The failed-load fixture tests don't cover pointing the loader at a directory rather than a JSON file. Add a case where the fixture path is the fixture folder itself. It should fail the same way as a missing file, so this edge case stays covered.

FailedLoadTest is parameterised over FailureCase entries of the form fixture name, Failure kind, error id and expected message. Today they are all file names, such as does_not_exist.json and empty.json. A missing file already reports Failure::parse_error with id 101 and "unexpected end of input". Using "." as the fixture path points at the fixture folder itself. I expect a directory to read as empty input and fail the same way, so the new case asserts that same triple. That pins down that opening a directory produces the parse error and does not crash, hang or throw something different.

The catch is the name generator. It takes the fixture string up to the first '.' to make the test name. For "." that gives an empty string, and gtest rejects empty parameter names. So when the trimmed name is empty, the generator returns "directory". This keeps every existing name unchanged. I'd rather do this than special-case ".", since it covers any fixture that starts with a dot.